The storage tests have picked up needless bulk. There are comments wrapped over two lines that would fit on one, a one-line helper spread over three lines with a cast it does not need, a throwaway record declared only to receive a read result, and fixture members that just alias a call. The wanted outcome is tighter, easier-to-scan test code with the same coverage and the same assertions. Nothing about what is being checked should change.

In the history reader test, Frame indexes r.Samples through an explicit static_cast to size_t and takes three lines to do it. ExpectSeconds and ExpectBlock each carry a comment wrapped across two lines. In the carry test, a local THistoryRecord named again is declared only to take a Read at At(10), At(0), and it is never inspected afterwards. That read exists to move the reader's carry state before the read that lands elsewhere. Which record receives it does not matter, so the fixture's m_record can take it.

My plan is to put Frame on one line and let the index convert implicitly. The index is a signed frame times ChannelCount plus k, and the values are non-negative in these tests, so behaviour is unchanged. I will reword each of the two comments to fit on a single line. In the same sweep, the GSE2 fixture's t0 and t1 members are only aliases for At(0) and At(1), so I will drop them and call At directly. Three of the long labels in the channel table rows can be shortened so those rows fit on one line.

One thing needs a check first. Reusing m_record means it gets overwritten, so I have to confirm nothing later in that test reads m_record expecting its earlier contents. The labels only appear in failure messages, so shortening them loses nothing. No new test is needed. The existing tests should pass exactly as before, and that is what shows the cleanup is behaviour-neutral.